The main playout window shows operators a fixed mix of Chinese and English messages, whatever interface language is selected. The low-resolution warning is always in English. The "all programs" tab title, the missing-output-device warning and the close-program confirmation are always in Chinese. The manual-playlist code and the schedule designer have the same problem. Every message in the main window should follow the selected language, so that an English-speaking operator is never shown Chinese and a Chinese-speaking operator is never shown English.

In TR6400Form, each message is a literal at the place where it is shown. FormCreate warns about resolution in English. LoadClipTypeTabs inserts a Chinese "所有节目" tab at index 0. FormShow reports a missing output device through a file-local Chinese kNoOutputDevice. FormCloseQuery asks a Chinese close question. None of these looks at the language setting, so one or three of the four are always wrong for any given operator. The same kNoOutputDevice constant also appears in the playout core, and the designer has its own private text(chinese, english) helper. Each place handles the language problem differently.

I don't want to give each form its own helper like the designer's text(). Instead I'll put every message in one keyed table, with a Chinese and an English entry for each key, and look messages up by key. Every form then reads the same wording, and duplicate constants such as kNoOutputDevice go away. The table keeps the current wording for both languages. For example, ResolutionAdvice keeps the existing English sentence, and NoOutputDevice keeps the existing Chinese one. Texts with placeholders, such as PlaylistTotal, need .arg() at the call site. The manual-playlist code and the designer need the same conversion, and the designer's text() helper should be removed.

A test should set each language and check that a few keys resolve to the expected string. It should also confirm that "AllClipTypes" ends up as the tab at index 0, and that the close and no-device prompts use the localised text. I should also check what an unknown key returns, so a typo can't quietly produce an empty dialog.